The test that checks the disperser's block path floors denormal-range states exactly as the per-sample path does runs every stage count in blocks of 45 samples only. The allpass chain now has separate code for the stretch of a block where a group's pipeline is still filling and for the stretch where it runs full. A single odd block length does not reliably reach both. The test should cover short and long blocks for the lane widths that matter, so a flooring mismatch in either stretch is caught.

Right now StatesFallingThroughTheFloorMatchPerSamplePath loops over stage counts 48, 47, 29, 7 and 1. It feeds each one a burst followed by silence and runs the fast Disperser with a fixed block of 45. It then requires bit-identical output and zeroed states against the reference processed one sample at a time. The allpass stepping is moving into per-path kernel files, with runs specialised on which vectors are live and whether input and output flow at every step. So the block length now decides which specialised runs execute. A block shorter than a group's pipeline lag never reaches the full-pipeline run. A long block spends most of its steps there. One length exercises neither edge deliberately.

I'll replace the stage list with a small table of (stages, block) pairs. For 48 and 47 stages I pair short 16-sample blocks with 64-sample ones, and keep 45 for 48. 29 gets 16 and 45, and 7 and 1 keep 45, since their few vectors are cheap and already covered. The failure message should also report the block length, so a mismatch points at which regime broke. The activeStages assertion and the per-stage zero-state checks stay as they are. The test still has to pin exact bit equality of outputs and of which states got floored, for every listed pair.